The mix view test that checks a channel pushed again unchanged paints nothing is flaky. It depends on an X server. It puts the large-fader panel in a real desktop window and counts the paints that come out. How many paints happen depends on the server's timing: the peer paints on its own timer, only once the server has taken the previous picture, and again for each expose event. So the count of zero for an unchanged push, and the non-zero counts for real changes, are not reliable. The test should measure whether the feed asks for repaints, without any display timing, so that it passes or fails the same way on any machine.

Today the test builds a PaintCountingWindow around the large panel. It calls tolerateXErrorsLikeTheProgram, adds the window to the desktop, and counts paints in paintOverChildren. paintWaiting then pumps the message loop in 20 ms steps until 200 ms pass with no paint. The intent is right: showing the same ChannelView twice should cause no drawing. But what gets counted is a real peer's paints, and those are shaped by the X server. The peer paints on a timer, holds off until the server has consumed its last frame, and repaints on every expose. An expose arriving late, or a slow server, can put a paint into the "unchanged" phase, or stretch the quiet-period loop. Nothing is wrong with the feed itself. The measurement picks up noise the feed does not control.

What I actually want to pin down is whether showChannel asks for a repaint when nothing changed. In JUCE every repaint of a component, or of any child under it, goes up the hierarchy and reaches the cached component image of each ancestor as invalidate or invalidateAll. If I give the holder a CachedComponentImage whose invalidate and invalidateAll each bump a counter, I count repaint requests directly. No peer and no X server are involved. So I'll turn the window into a plain component, RepaintCountingHolder, that is sized, holds the panel and is visible, but is never added to the desktop. The tolerateXErrorsLikeTheProgram call and removeFromDesktop go away. The counter's paint and releaseResources do nothing, and both invalidate methods return true. The destructor clears the cached image before the holder dies, so nothing later calls into a dead counter.

The other approach the code suggests is to keep the real window and tune the quiet period, making it longer or waiting out expose events. That only makes flakes rarer, and it makes the test slower. Counting requests rather than paints removes the timing from the question altogether. It is also the more faithful claim, because an unneeded repaint request is the thing that would cost a real window a paint.

takeRepaints runs the dispatch loop briefly, for 10 ms, so that anything the feed posted asynchronously (such as a deferred repaint or an async update) gets handled. It then returns the count and resets it with std::exchange, which needs the utility header. One edge case is setup. Making the panel visible, setting bounds and installing the cached image can all trigger repaints before the test starts. The test should therefore call takeRepaints once right after building the holder, to drain those, before the first showChannel. Otherwise the first ASSERT_GT could pass for the wrong reason, though that part is harmless anyway. Another point is that the holder is never on the desktop, so isShowing is false. I should probably check that the panel's widgets still call repaint in that state. JUCE's repaint normally goes through to the cached image as long as the component is visible and has a size, which both the holder and panel are.

The test keeps the same shape. It pushes channels 0 and 9 once and expects repaints. It pushes them again unchanged and expects exactly zero. Then it applies each single-field change and expects a repaint for each. These pin down that unchanged pushes are free and that every field still reaches the screen.

The related waits in the firmware and Gitea tests are getting longer timeouts and polling for state instead of fixed sleeps. They follow the same idea of not depending on machine timing, but they need nothing from this file.